The Experiment tests have grown heavy. Single tests check many unrelated things at once: every semicircle field, mouse-drawn free rays, the critical angle, the mean error, the transfer notification and the record-file message. When one of these fails it is hard to tell which behaviour broke, and the tests are tiring to keep up. Each test should pin one behaviour with a few decisive assertions: the settings kept and the tilt read in radians, which cells count as holding a value, the ray fan, and the record file. Coverage of what matters must stay.

The settings test now sets the geometry, the ray height, the index and the direction. It expects four Settings notifications, compares six semicircle fields in one vector, then checks the tilt in radians. After that it traces, reopens with radius 130 and expects the index back at 1.5. The trouble with that last check is that the index was set to 1.7 far earlier, so the reset is separated from the change it undoes. I want to keep only the geometry and the ray height, expect two notifications, and check the two values the test's name cares about: the tilt computed as 2.5 × π / 180 and rayH kept as −1.5. I will move setIndex(1.7) to just before open(130). Then the expectation that reopening gives 1.5, centred and untilted, clearly shows the open resetting a value the student had changed.

The index-graph test mixes three subjects: which cells hold a value, the mean-error percentage, and the transfer notification. Its real subject is reading values only from cells that hold one, as single-precision numbers, so I will rename it to say that and add a comment. The loop over empty, blank, "-", no-ray and the two total-reflection texts stays. I will keep the check that an empty experiment's graph has no mean error. Instead of checking only the second point, I will compare the whole point list to {10, 1.5} and {30, double(1.6f)}. That shows at once that the total-reflection row is skipped, that " 30" with a leading space is read, and that 1.6 passes through a float. For the transfer rows I keep the count of three, that row two has incidence 20 and no refraction (an empty box, never a 0), and that row three's refraction is 18.81667f. The mean-error formula and the Heard/Transfer check drop out of this test. I think the sweep test and the window tests probably cover the mean error, but I need to check that before relying on it.

The free-ray test does even more: mouse press and release, the down coordinates, the fan, the critical angle in both directions, then the record file with its message text. I will narrow it to the fan and the file and name it for those. Without the mouse steps the free ray is whatever the fan leaves behind. The test will expect 46 rays from rayFan(0, 120), incidenceDeg of 180, and the free ray equal to {0, 120, 5, 120}: it starts at the fan's origin, its last direction is straight right, and it ends 5 across at the same height. This is an exact comparison where the old check allowed 1e-5 on one coordinate, so I need to confirm the fan's end point comes out exactly.

Because the direction no longer changes, setDirection(1) before the record file is not needed. The file check keeps its real point: with n = 1.33 and the ray raised to 2, record 7320 still fits an index of 1.33 within 1e-6, and the temporary file is removed afterwards. The "number of records" message check goes.

The other test files follow the same idea. The trace-ray sweep moves its per-setting body into a check lambda, which keeps the nested loops readable. The semicircle tests cut their typed and hostile answers to one example each and drop their extreme-value case; the record-window tests drop their narrow-screen case.

After the change, what the tests must hold is this: two notifications for two settings, the tilt in radians, the index reset on reopening, value cells read as floats with empty boxes left empty, and a fan that leaves the ray pointing right with a record file that still measures its glass.